The first-load helper program still goes by its old name, bench_first_load, in its usage comment and in its error prefix, while the benchmark that launches it is being moved to the project's tavri_ naming. The helper should be named tavri_first_load consistently, so its messages, its usage text and the program the benchmark runs all agree.

Today the helper's header comment gives its three usages, scan, load and empty, under the name bench_first_load. Its catch block also prints errors to standard error with a "bench_first_load:" prefix. The benchmark driver finds the helper through besideProgram("bench_first_load") and runs it once per sample. Its comments name the helper that way too. If only one side is renamed, the driver looks for a file the build no longer makes. A user chasing a failure would also see a prefix that matches no program they can find.

So I rename the helper to tavri_first_load everywhere: the usage comment, the error prefix, and the driver's lookup and comments. Nothing else changes. The modes, the nanosecond output and the exit codes 0 and 1 stay the same. The build target that produces the executable also has to be renamed, and that still needs a look. It should be checked that the driver finds and runs the helper under its new name, and that a failing run prints the new prefix.